A receive thread only notices a stop request at its next pass, so a stop can be seen up to one receive time-out late. Rebinding the UDP port therefore has to wait out that delay before the old socket is closed. A stop should instead take effect as soon as the datagram in hand, if any, is handled, rather than waiting for the socket's time-out.

Today the stop signal in the channel is a plain atomic flag. The StopHandle destructor, its move assignment and release() each store true into it. The receive thread polls that flag once per pass, and each receive blocks for up to RECEIVE_TIMEOUT. So a stop is seen up to one time-out late, and REBIND_PAUSE has to cover that delay. The fix is to give the thread an event loop, a single-threaded io_context held in StopChannel. Requesting a stop then stops that loop, which wakes the thread at once instead of after a poll.

I am adding request_stop() to set the flag and call io.stop(). The three StopHandle paths will all use it, so they cannot drift apart. I keep the flag because stop_requested() still reads it and never waits. The receive thread has to reach the channel's io_context, so StopReceiver exposes channel(). The server side probably needs rewriting to do asynchronous receives on that context, and the socket no longer needs a receive time-out. The header comments change to match. A test should check that releasing a handle closes the socket well within REBIND_PAUSE.